When a recognition stream ends, our WebSocket close frame does not reliably reach the hub. On a direct connection it usually does. Through the loopback tunnel used for loopback names, or through an HTTP proxy taken from the environment, the frame can sit in an intermediate buffer and be lost when the connection is torn down. The same can happen when the owner drops the connection mid-stream. The hub then sees a reset instead of a clean close.

The close frame should arrive on every route and for every way a stream ends:
- the hub's "Complete",
- its end of the invocation,
- the close timeout,
- the owner letting go.

Separately, final texts should no longer be marked as the hub's answer to the completion.

Today the hub client tests check only the close code the hub's socket reports, 1000. A socket that was torn down after the client queued its close frame can look much the same from that code alone. The tests have no way to tell a close frame that actually arrived from a connection that simply went away. Only the direct path and the tunnel get that weak check, in the ordered-flow test and the loopback-name test. The HTTP proxy path is never checked at all. The tunnel and the proxy both hold the frame in buffers of their own, so the client tearing down its end too early can drop the frame there.

The test hub now records on each closed connection whether the client's close frame came before the hub closed. I will assert that in the two existing tests, and in the new test put the socket error next to it, so a reset shows up in the failure message. For coverage I want a single test that runs the full matrix: three routes times four endings. Direct uses 127.0.0.1. Tunnel uses "localhost". Proxy uses a name that resolves nowhere, reachable only through an http_proxy pointing at a small local CONNECT proxy. The proxy always forwards to 127.0.0.1, and the test later checks that its output contains "CONNECT hub.invalid:". That check proves the proxy path was really taken.

I set the flush limit far above what a single frame needs, so only the route can decide the outcome. I use a 300 ms close timeout for the limit case and 60 s otherwise.

The proxy is a Python script under the source directory, found through ZYQ_SOURCE_DIR. I fork and exec it myself rather than use QProcess. A QProcess child would hide this thread's later locks from the sanitizer. The child uses end_with_parent so it cannot outlive a crashed test. It reads stdin and exits when that closes, and prints its port on the first line of stdout. The wrapper polls stdout with a 20 s deadline for the port. On finish it closes the input, drains the output, and waits for the process.

The "let go" case needs care. Moving the streams out and destroying them should first send the completion, then the close frame. So if the next thing the hub records is text, I check that it starts with the type 3 prefix and then read on to the close. For that case I skip the event checks, since the events went with the object. For "Complete" I expect a Complete event before the stream ends. http_proxy must be unset right after connect so the other iterations stay unaffected.

The other part is dropping the boolean on Recognized that marked the hub's answer to the completion. The end-to-end tests now rely on the hub sending "Complete" to release the texts held behind a connection, not on guessing which final text answered. That makes the test about a final text crossing the completion on the wire meaningless, so it goes. The ordered-flow test and the loopback-name test will compare plain Recognized texts. The HubEvent definition and the client's parsing probably need the same change, and I still need to look at them.